While sending, the transfer job reports progress to the window about once per data packet, so a file of tens of kilobytes floods the window with hundreds of updates. Progress should reach the window only a few times a second, yet always with the first report (0) and a last one close to the end. When a peer sends several files in one transaction, each file received should still be reported.

Right now the send path probably posts a progress message (666) for every data packet. The existing test even depends on that, since it asserts more than 10 reports. I want the job to rate-limit these reports by time, but never drop the first report (value 0) or the last one. The last one is the count taken just before the file's final data packet. If I limited by a fixed packet count instead, the report rate would still grow with the line speed, and a short file might never produce a final report at all. So a time gate is the better choice, with both ends always forced through.

The send test should then check that there are at least two reports and fewer than 30000/94 of them, which is probably the number of data packets for the file. The values must still start at 0, never decrease, and end below the file size. The last value plus 94 must exceed the size, which pins down that the final report falls within one packet of the end. On the receive side, a single msend of two files is one transaction. The test should use it so that each file in it is still reported. The window's handling of each finished file probably needs a look, so that it shows every name and not only the last.